The benchmark file that compares the real line builder against the string-stream formulation describes the builder's number text as coming straight from std::to_chars. Its per-number kernels are also named for to_chars. The builder now produces most number text another way: it rounds from the float's exact value using integers and falls back to std::to_chars only for the rare rest. The header comment and the benchmark names should say what is actually being measured, so results are not misread.

The file's opening comment says the real line builder formats numbers through std::to_chars into one buffer handed on in blocks. The number-text benchmarks are named BM_Fixed_ToChars and BM_General_ToChars, each set against a matching _Stream kernel. The builder's formatting has changed. It now rounds the float's exact value with integer arithmetic and leaves std::to_chars to the uncommon cases. That makes both the comment and the names misleading: whoever reads the benchmark output would think they were timing to_chars itself. I rewrite the header to describe the integer rounding with the to_chars fallback, still writing into one buffer. I rename the two kernels to BM_Fixed_Builder and BM_General_Builder, which matches BM_Lines_Builder and ties them to the builder rather than to a library call. The section comment above them becomes "three numbers per sample, the builder's text against a new stream for each" and no longer says "fixed-form", since the general kernel follows the same pattern.

The renamed functions have to be changed in the BENCHMARK registrations too, or the file will not compile. The kernel bodies stay as they are. The header already says bytes are checked to be equal before anything is timed, and that equality check against the stream output is what guards correctness here. Anything outside this file that filters benchmarks by the old names probably needs a look.